The line-framer fuzz harness keeps its own private copy of the piece type (text plus start-of-line and end-of-line flags) and copies each framed piece field by field into it. This mirrors the framer's public piece type by hand. The harness should use the framer's type directly, so the two cannot drift apart and no copying is needed.

Right now the harness declares a local struct `Piece` with `text`, `starts_line` and `ends_line`. Inside `framed_pieces`, the `take` lambda drains `framer.next_piece()` and rebuilds each result as a `Piece` by copying those three fields. That duplicates the shape of the framer's output type, presumably `app::SidecarLinePiece`, which `next_piece()` probably returns inside an optional. If the public type ever gains or changes a field, the harness keeps compiling against its stale copy and checks a narrower contract than the one the framer actually exposes.

I'll delete the local struct and have `framed_pieces` return `std::vector<app::SidecarLinePiece>`. The lambda will move `*piece` straight into the vector, which also saves a string copy per piece. In `LLVMFuzzerTestOneInput` the `pieces` variable needs the same type change. The checks further down read `text`, `starts_line` and `ends_line`, and they should keep compiling as long as the public type keeps those field names, which I still need to confirm in its header. Fuzzing behaviour stays the same: the same pieces are compared against `reference_lines`.